When a list file holds a character beyond U+00FF, the parser cannot pass it on as an ISO-8859-1 byte. The entry still loads, and a later save would silently write the file back without that character. The fuzz harness should expect such a list to be refused on save, as a partly loaded list is, instead of expecting a byte-exact round trip.

Right now the fuzz target in LLVMFuzzerTestOneInput treats a load with no messages as clean. If rows were loaded, it runs roundTrip, which saves and checks that a second save writes the same bytes. The loader now marks a list as incomplete when a command or description holds XMLSubstitute, the control byte the parser hands out for a character it cannot represent. After that, saveTheFirstEntry should be refused with the notSaved message, and the round-trip expectation no longer holds for such inputs. No message is raised in that case, so the harness has to find the loss itself.

I'll add a small helper that scans both loaded.rows and loaded.summaries for XMLSubstitute. That covers descriptions and commands as they appear on screen. When the helper finds it, the harness calls refusal(run, file) before it would otherwise consider roundTrip. I check this before the empty-rows test, although a hit implies at least one row anyway. Since no document can hold that byte itself, a match cannot come from file content, and that keeps the check free of false positives. The new include of the xmltree header supplies the constant.